Loading a large document into an editor through replaceContent is slow. The document is filled paragraph by paragraph, and an editor showing it lays the document out again after each paragraph. A whole load should reach the layout as one change, so big bodies open quickly.

Right now replaceContent turns off undo/redo and clears the document. It attaches the designed RVStyle, then runs the reader through guardedRead. If the read fails it clears the document again, and either way it puts undo back as it was. Undo is off, but every paragraph the reader inserts is still its own content change. The document tells its layout about each one, so an attached QTextEdit probably re-lays out after every block, and the cost grows with length. I will open a QTextCursor on the document, call beginEditBlock before guardedRead and endEditBlock right after it. That batches the whole read into one change notice.

I put it here, not in every reader, so that every reader gets it. I also call endEditBlock before the failure clear. That way a failed read still closes the block before doc.clear() runs. guardedRead presumably catches errors, so the block is always closed. Nothing else needs to change. A test should check that the loaded content and formats are unchanged after the batching. Counting layout updates during a load would be a stronger check.